A port pass-through can succeed on commands that did not really happen. Today a read counts as short only for vendor and ATA PASS-THROUGH blocks of at least one sector. A READ(10) that moves nothing, or any write the device did not take in full, still reports success, and the caller's buffer keeps stale bytes that look like data. The ATA route behaves the same way. It also reads task-file bytes from a CDB without knowing how long that CDB is. Every such case should fail with a log line, and refused requests should be logged too, so they do not look like device failures.

Today `PortPassThrough` on the SCSI route treats a read as short only when `IsSectorTransferCdb` matches opcode 0xFF, 0xA1 or 0x85, the buffer is at least `kSectorSize`, and fewer bytes came back than requested. Every other read with good status counts as success, however little it moved. Writes go through `WriteSCSICommandWithTimeOutValue` with a null `transferred`, so nobody ever checks how much the device took. On the ATA route, `AtaCommand` returns 1 whenever ERR is clear, even if `req.transferred` is below `req.dataLen`. `AtaCdbPassThrough` takes no CDB length, so it pulls bytes 3-9 or 3-14 from whatever the pointer gives it. The early refusals (bad port, too much data for the ATA route, bad ATA length) return quietly without logging anything.

The root cause is that the opcode list is the wrong test. A block the device took as some other command, such as TEST UNIT READY, moves nothing and still completes with good status. This can happen on any opcode. I would rather treat every data phase as whole by default. Only the caller knows which replies are shorter than their buffer by nature. So I add a `minRead` parameter that defaults to `kWholeLength`, and the check becomes transferred below `min(minRead, dataLen)`. INQUIRY and READ CAPACITY callers probably name 36 and 8. Those callers live in the standard-command code and I still need to check each one. Guessing the expected length from the CDB would only recreate the opcode list.

For the log lines I want the residue exactly as the route reported it, so `ScsiCommand` gets an optional `residue` out-parameter. `PortPassThrough` calls `ScsiCommand` directly for both directions, and the public Read/Write wrappers pass null, so their behaviour stays as it is. I trust the residue even when it covers the whole length with good status, because that is precisely the silent-misread case. On writes, transferred below `dataLen` becomes a failure ("Short write"). With `dataLen` 0 that comparison cannot trigger. In `AtaCommand`, once ERR is clear, a read with data that moved less than its length returns 0 with a line that names the command byte. The -3 UNC path comes first, so it is unaffected.

`AtaCdbPassThrough` gains a `cdbLen` argument and refuses with `kPtNoDevice` when the CDB is null or shorter than 16 bytes (ext48) or 12 bytes. `PortPassThrough` now passes its own `cdbLen` through. Any other callers need the new argument, and that still needs a look. `PortPassThrough` also refuses a nonzero `dataLen` with a null buffer, because otherwise it would go out as a command without data. Each new refusal line in `PortPassThrough` gives the port in the same `Port(%d)` form, port + 1, that the other lines use. `IsSectorTransferCdb` and `kSectorSize` are no longer used anywhere, so I drop them.

The edge cases are a `minRead` larger than `dataLen`, which the `min` handles. Another is a `minRead` of 8 with exactly 8 bytes moved, which should succeed, while 7 should fail. A residue larger than the buffer should be logged raw and not clamped. A null CDB should be logged as 0 bytes. The header comments should say that a short read returns -2 and that the ATA route always needs the whole length.

Tests should pin down a table of READ-style cases through a bridge port: 512 of 512 succeeds; 0 bytes with residue 512, 511 bytes with residue 1, and 0 bytes with residue 4096 each fail with the exact log line; `minRead` 8 passes at 8 and fails at 7. An ATA IDENTIFY that returns ready status with no data should fail and log the 0xec line. The CDB-length refusals (12 bytes without ext48 and 16 with it pass; 10, and 12 or 15 with ext48, fail) should send nothing to the backend.